The ordered field record that markers use to save and load themselves belongs to markers only: its field calls take a marker group and key, and a child part can only be another marker. Axes (and probably other controls) need the same ordered, end-marked record for their own persistence, but today cannot use it. The record should become usable by any component while marker files keep reading and writing exactly as before: same keys, same order, same hint and visibility behaviour. Cross-hair sub-markers must still round-trip.

Right now TQvMovable::VisitRecord takes a QvMarkerRecord::TRecord and lists its fields as a group plus a key: Properties for things like ClipToData, MouseDrag, StartMovingKeys, the snapping fields, ForeColor and Line; Caption for the caption text, position, font and back settings; Location for the axes and X/Y, which appear only when MovesX or MovesY holds. Each level closes with End ("marker", then "marker location"). The overrides in TQvCrossHair and TQvLabelWithArrowMarker extend it the same way, and the cross-hair hands its horizontal and vertical markers to Record.Part directly as marker pointers.

The problem is that the record type itself knows about markers. The group argument is a marker notion, and Part expects a marker to recurse into. Now the axis wants to describe itself through a record too, including a range state carried alongside, so the record has to live in a general QvRecord namespace that knows nothing about marker groups or marker parts.

I'll make each field call take a single name instead of a group and key, and keep the marker grouping in QvMarkerRecord as a helper that turns a group and key into that name. Then the general record never needs to see TGroup, and the marker files keep the group information they need. An alternative would be to give the general record a generic group parameter, but that forces every other user to invent groups it has no use for. For Part, I'll pass a callback that visits a given record, so a child can be anything with a way to describe itself; the cross-hair then just forwards to FHorizontalMarker->VisitRecord and FVerticalMarker->VisitRecord. The Visible, Hint, ParentShowHint and ShowHint fields are control-level rather than marker-level, and an axis will want them too, so I'll move them into one shared helper in QvRecord that takes the record and the control.

That move has one trap. Setting ShowHint ends the parent's hint setting, so the current code reads ParentShowHint first, sets ShowHint, then restores the parent flag it just read. The shared helper has to keep that exact order and restore, or loading a file would quietly turn ParentShowHint off. The field order overall must stay the same too: readers walk the fields in order up to each end mark, so shuffling Visible and Hint relative to ClipToData, or reordering anything inside Caption, would break existing files. The keys themselves, including the slightly odd "CaptionBack.SpaceToBorder" next to "Caption.BackShadow", stay exactly as they are.

Beyond this file, the forward declarations in the marker headers change to the QvRecord namespace, every VisitRecord override switches its parameter type, and the label-with-arrow marker brings in the naming helper for its HoverGrips, DraggingOptions and Arrow fields. The record implementation and the ini and stream readers and writers that drive it probably need matching changes, and I still need to check each of them. The axis side gets its own VisitRecord with the range state; the stream helpers also gain a stored-count check and a read-from-file entry point that the readers can use.

Tests should pin down that a marker written before and after reads back to the same values with the same key names and order, that a record with ShowHint set leaves ParentShowHint as stored, that a cross-hair round-trips both sub-markers, and that markers moving along only one axis still write only that axis's location fields.